The button-frame drawing in this unit uses its own private helper to paint each 1-pixel bevel ring, and that helper only copies what the class library's 3-D frame routine already does at width 1. Keeping a second hand-rolled version of the same drawing means two places to keep consistent. The frame rings for up and down states should be drawn by the library's own frame routine, with the same colours and appearance.

Right now DUVDrawButtonFrame builds up to three rings from a small table of colour pairs. For each one it calls the file-local Ring3D, handing the first colour to top/left and the second to bottom/right, or the other way round when Down is set. Ring3D pulls the right and bottom edges in by one, sets a 1-pixel pen, and draws two polylines. Its own comment says it is the class library's Frame3D with a width of 1. So it is a duplicate, and the cleaner thing is to call Frame3D and delete the helper.

Frame3D comes from the ExtCtrls part of the VCL layer, so this unit needs that header included. Frame3D probably takes the rectangle by reference and shrinks it after each ring, the way the library version does. The lambda receives R as a const reference, so I copy it into a local TRect and pass the copy. That keeps the caller's rectangle from changing and keeps each switch branch computing its own rectangles as it does today. The swap of colours on Down stays exactly the same, and the width argument is 1.

Before I rely on this, I still need to check that our Frame3D draws the same pixels as Ring3D. That means the same inset of right and bottom, the bottom line running one pixel past the left edge, and the same pen width. If the corner pixels differ, the button frames will look slightly different. A test should render each Style in both the up and down states at a few sizes and compare the result pixel for pixel with what the old helper produced.